The ExtensionData() dialog's Save button gives files without an extension the ".ied" suffix. The Load filter and the command-line dump both look for ".exd", so a block saved without a typed extension does not show up when loading it back. Saved files should get ".exd".

Today bbSaveExtDatClick builds a QFileDialog with ExdFilter, sets AcceptSave, and calls setDefaultSuffix("ied"). The comment claims stored files always carried that suffix "whatever the filter says". The effect is that a bare name typed by the user is saved as name.ied. The open dialog filters on ExdFilter, which is probably the .exd pattern, so the file vanishes from the Load list and the CLI's dump does not pick it up. The fix is to make the default suffix "exd" to match the filter, and to correct the comment. I could instead widen the Load filter to accept .ied, but that would keep two names for one format. Nothing else in this function changes. A name the user types with an explicit extension is still kept as typed.

For the test, I'd open the Save dialog from the button and catch the modal chooser with a zero-delay timer. It should check that defaultSuffix() is "exd", select a bare file name, accept, and then verify that name.exd exists in the work directory.